When a table read from the ACT! database stops early, the program keeps no record of how it ended. The same holds when the read fails or its source files cannot be opened. A later save or replace command therefore cannot warn that the table on screen is incomplete, or say how many records it holds. An unreadable source is found only after the table has already been changed. Status texts such as "... wird gebildet..." or the load text can stay on screen after the work behind them has failed. The groups class also keeps two copies of the field-dialog setup. All of this should be reliable and consistent across the record classes.

Today ShowData starts with beginShow, which deletes all rows before anything has checked that the ACT! files behind the source can be opened. When a read is cancelled or a failure breaks it off, guardedRead leaves the rows read so far and the abort text in the status line. After that nothing remembers the outcome. No other code can ask whether the table is complete, or how many records out of how many made it in. A command that saves the table or replaces it therefore has nothing to warn the user with.

I want RecordClassBase to carry the end of the last ShowData as a small state: None, SourceUnreadable, BrokenOff or Complete. It also needs two counters, records written and the source's total. sourceReady resets all three and then asks a virtual SourceFilesReadable. That check defaults to true, so kinds without file checks keep working. If it fails, the state becomes SourceUnreadable and the table stays untouched. beginShow sets BrokenOff at once, so any failure escaping from here on is reported as broken off without needing a catch. Only endShow with complete, and clAufgaben's endTransfer, move the state to Complete. The counters are filled in transfer: the total from RecordCount, and the read count for each record written. clAufgaben has its own transfer and counts every record that reads without a bad-record code. Its progress test has to move inside that branch so the count is not tied to the progress interval. BrokenOffText and IncompleteTableText produce the two German messages from the kind's tableName, with the counts formatted by QLocale.

For status lines that outlive a failure, I could wrap each busy routine in try/catch. However, FillFieldList and CreateACTSearch have several early returns, and only a failure should clear the text. A normal return must keep whatever it set. A small RAII guard, StatusClearedOnFailure, records std::uncaught_exceptions on construction and clears the table's status in the destructor only if that count has grown. That makes it a one-line addition at each call site, and it stays correct when the guard is destroyed during unwinding of an outer exception. loadDataFrame is a template with a single body, so there a direct catch-all is enough: it clears the status and rethrows. When rebuildFields returns false, the load text must also go. That path now calls SetStatus with an empty string before returning.

clGruppen's SelectFields and rebuildFieldsFromTable both repeat the same steps: unload the dialog, fill it, show the exclamation box on failure, then tick the existing fields. I want that sequence in the base as filledFieldDialog, with FillFieldList and BuildFieldArrays as virtuals that do nothing by default. rebuildFieldsFromTable then moves to the base too. The group-specific step of looking up the parent-group import name goes into the lambda clGruppen passes to loadDataFrame. The contacts class probably has the same duplicated code and needs a look. The frmFelder forward declaration keeps the header light.

There are a few edge cases. m_izTable can be null in filledFieldDialog, so the existing-fields tick stays guarded. A kind whose m_fieldCount is zero returns before sourceReady, so its state from the previous read survives. I accept that for now. clGruppen's SourceFilesReadable has to check both the Group and Relation tables through the shared helper, naming the first table it cannot read.

A test should check several things. An unreadable source must leave existing rows in place with the state SourceUnreadable. Cancelling after some records must give BrokenOff, with both counts shown in the texts. A throw from LoadFile must clear the status line and still propagate. rebuildFields returning false must leave an empty status. A full read must end as Complete.